On the search results page, the paging links don't carry the original query back intact. A search term or other parameter containing "&", "+", "%", "#" or "=" comes back split, truncated or altered on the next page. Following "next" or "previous" should repeat exactly the same search, whatever characters the terms contain.

In render_search_results, every request parameter except "start" is appended to allvars as "&name=value", which the paging links probably reuse. Names and values go through html_escape. That only guards the HTML. It does nothing for URL syntax. An "&" in a term starts a new parameter, "#" cuts off the rest as a fragment, "+" is read back as a space, and a stray "%" becomes a bad escape. The paged request therefore no longer matches the first search.

I'll add a query_component helper that keeps only the unreserved characters (letters, digits, "-", ".", "_", "~") and writes every other byte as an uppercase %XX. I'll use it for both the name and the value. The loop works on unsigned char, so UTF-8 bytes are encoded one by one without sign trouble. A space becomes %20, not "+". The output holds nothing but unreserved characters and "%", so no HTML escaping is needed on top. The template expander is also starting to escape outer values, and that is the other reason to drop html_escape here: allvars probably reaches the page as an inner value, which the expander leaves as it is. A test should run a search whose term contains "a&b=c+d%#e" plus non-ASCII text, follow the next link, and check that the parsed parameters equal the originals and that "start" is not repeated.